When the program asks the terminal where the cursor is, keys typed before the answer arrives can reach stdin reads unedited, or mixed with the terminal's reply. Exiting at that point can also leave the terminal without its normal line editing. Reads should deliver exactly what normal line editing would give, and exiting should always restore the terminal.

Today `ReadTyped` serves stdin from the held typed bytes only when `HoldsTyped` says some are there. Otherwise it calls `ReadSome` on the descriptor directly. The question code is moving to taking the reply out of the typed bytes whenever it comes. It also keeps the terminal's own editing off until the answer is in and no line is half typed. While that is so, a direct read returns raw keystrokes, with no erase or end-of-input handling, and possibly part of the reply. So for stdin I want a call, `AwaitTyped`, that probably keeps taking input until an edited line is ready or editing has been handed back. Only then do I choose between `TakeTyped` and `ReadSome`. A plain check of what is already held is not enough.

`ExitProcess` is the other gap. If the process exits while editing is still off, the terminal stays that way. I call `GiveTerminalBack` before the charset's remaining output is flushed. Tests should cover several cases. Typing with erase characters before a late reply should read back as the edited line with no reply bytes in it. A half-typed reply followed by keys should be delivered as those keys. Exiting mid-question should restore the saved terminal settings.